The language tables, settings variables, settings file, crawl job and program state still live in the GUI-facing app layer or in crawl, even though they are not GUI code. Anything that needs them has to link against app. I want them in a core layer so callers depend only on core. The tests should keep building and passing against the new locations.

This test fixture includes app/language.h and app/settings_vars.h. In SetUp it resets app::QuitRequested to 0 so that each test begins from a clean quit state. The state is moving out of app into a core namespace. Language, settings_vars and a new program_state header move there, and the settings file and crawl job go with them. QuitRequested now lives in core::, and this file has to follow. Keeping forwarding aliases in app would hide the dependency rather than remove it, so I am updating the callers directly.

In this test, that means swapping the includes for core/language.h, core/program_state.h and core/settings_vars.h, and writing core::QuitRequested. The app-owned anchor and gadget-color resets stay as they are. The other callers need the same treatment: the program entry point, the main loop and the crawl window test. CleanupBeforeExit and EndProgram also move to core. The test's behaviour should not change: QuitRequested is still reset before each case, and the message-box capture still records each box.